The benchmark registrations for the chart page painting benchmarks are packed onto long lines, with several builder calls chained together on one line. This is hard to read and review, and adding a new size or option produces noisy line changes. Each registration should be laid out so every configuration call is easy to see.

Right now BM_PaintPrimaryPage registers three argument pairs ({706, 356}, {1920, 1080}, {3840, 2160}) plus Unit(benchmark::kMillisecond) and MeasureProcessCPUTime() across two crowded lines. The secondary and I Ching page benchmarks each cram their single {1920, 1080} argument and the same two options onto one long line. The behaviour is fine. The problem is layout: when someone adds or removes a resolution, the diff touches a whole dense line, and it is easy to miss that one benchmark differs from another.

I'll put each chained builder call on its own line under its BENCHMARK macro, and keep the arguments, units and CPU-time setting exactly as they are. That way the registered benchmarks, their names and their reported units stay the same. I prefer this to a shared helper or a macro wrapping the common Unit/MeasureProcessCPUTime pair, because that would add indirection for only three registrations. The layout probably matches what a formatter would produce, but that still needs a look. No test is needed beyond building the benchmark and checking that it lists the same five cases as before.